Creating a messenger on a port that another socket already listens on should fail at once with an exception. A second try on the same port should fail the same way. Today the failed attempt does not report cleanly. A service started on a busy port should report the error, not stall, and should be able to try again.

In Listener::Acquire the registry lock is held while a new Listener is built with its registry key, and only then is the HttpServer made for the address and port. When the port is taken, the HttpServer constructor throws. The fresh listener is then released while the lock is still held. Its destructor probably takes that lock again to remove its key, so the thread blocks on itself. I could drop the lock before building the server, but then two callers could race to create listeners for one port, and one listener per port is the point. Instead I build the Listener with an empty key and set m_key only once the server exists, in the same place it goes into g_registry. A listener that never ran then has nothing to unregister.

The test goes at the end of MessengersOnOnePortShareOneListener. It binds a plain socket to a loopback port chosen by the system and listens on it. A small RAII holder closes that socket. The test reads the port back with getsockname, puts it in SERVER_PORT, and expects the Messenger constructor to throw. It does this twice, so a hang, or a stale registry entry left by the first failure, would show up on the second try.